Converting RTF to HTML is slower than it should be on large or heavily formatted documents. The converter handles plain text one byte at a time. It copies the input before reading it and copies the finished HTML again to wrap it. It also rebuilds the same font-size text for every run. Colour table entries are assembled through several temporary strings. Conversion should be noticeably faster and allocate less. The HTML it produces must stay exactly the same for every input, including BOM-prefixed or NUL-padded text, Unicode escapes with fallbacks, and surrogate pairs.

Today `LectorRtf` reserves about one and a half times the input size for `out_`. In `Convertir` it then allocates a second string, appends "<span>", the whole of `out_` and "</span>", and returns that. Every ordinary byte outside a skipped group goes through `TextoByte` on its own, which first checks `fallback_` and the pending high surrogate before it reaches the run. Each time `AppendRun` emits a font size, it formats `e.size / 2` again with `NumberWidth` and `TrimLeft`. `ZRRICHTEXTRTFTOHTML` reaches the reader through `ZRRICHTEXTNORMALIZEINPUT`, and that returns a fresh `std::string` even when the value already holds text.

Most of the cost comes from that per-byte path and from copies that do nothing useful. I'll write "<span>" into `out_` in the constructor, append the closing tag at the end, and move `out_` out. The reserve grows to four times the input plus a little. Formatted RTF produces a span per run, so the HTML is usually several times the source, and capacity that is reserved but never touched costs no real memory. For plain text I add a fast path. While `fallback_` and `alto_` are both zero, a stretch of printable ASCII other than '{', '}' and '\\' is scanned in one go and appended to `run_` with a single call. `visible_` is set as soon as the stretch holds a non-space byte. That visibility rule has to match what `TextoByte` does for the same bytes, and I still need to check that it does, because `FlushRun` decides from `visible_` whether a run is emitted at all.

The guards matter. When `fallback_` is positive, the next bytes are the substitute for a `\uN` and must be consumed, not printed. When `alto_` is set, a high surrogate is waiting for its low half. Both cases stay on the slow path. Control bytes, bytes at 0x7F and above, and the three RTF specials stop the scan, so their handling does not change. Skipped groups still advance one byte at a time, exactly as before.

For font sizes, a small cache inside the reader keeps the last size and its formatted text, and reformats only when the size changes. Documents change size far less often than they start runs. `ZRRICHTEXTRTFFLUSHRUN` is a one-off entry point, so it gets a fresh cache on each call. The colour table builds each entry in one string rather than by chained `operator+`. That part is minor.

To avoid the input copy, `RichTextNormalizeText` returns a `std::string_view` into its argument: the BOM is dropped and trailing NULs are trimmed on the view. `ZRRICHTEXTRTFTOHTML` then hands the view of the value's own text straight to `LectorRtf`. The reader lives only for that full expression, so the view stays valid. `ZRRICHTEXTNORMALIZEINPUT` wraps the result back into a `std::string`. In its `GenericText` branch the temporary lasts until the copy is made. Other callers of `RichTextNormalizeText` probably relied on getting an owning string, and each needs a look so that none keeps the view past its source.

Tests should pin the output byte for byte against the current behaviour. The cases are plain ASCII paragraphs, runs of only spaces (which must not produce a span), a `\uN` whose fallback is ASCII text, surrogate pairs followed directly by ASCII, text inside skipped destinations, and several size changes including a return to an earlier size. Inputs that start with a BOM or end in NULs are needed too, for both text values and non-text values. A colour table with blank entries also belongs in the set.